Right now a program that reads rows through the qelt layer can ask whether a bound variable's column is NULL, but it cannot ask whether the value it just received was truncated to fit the variable. When a string or binary value is longer than the buffer, the caller gets the shortened value and has no per-variable way to detect it. We want callers to be able to call qelt_is_cut for a bound variable and learn whether the current row's value arrived cut or whole. When the question cannot be answered, the call should report an error. Without this, silently shortened data goes unnoticed.

Today qelt_is_null enters the frame, then looks for the variable in two tables, ctx.bound first and then ctx.special. In the bound table, a record with column 0 sends the search on to the special table. In the special table, a column-0 record counts as unbound. When it finds a real column, it returns 3 or 2 based on dbdatlen. The lookup is a goto inside the function, so no other query can reuse it. The new check needs exactly the same rule for which binding a variable means. So I'll move that search into a helper in an anonymous namespace. The helper returns the matched Binding, or null, and reports through a flag whether the match came from the special table. qelt_is_null then keeps its behaviour: same return codes, same error text on the unbound path.

The cut test depends on how the binding receives data. Reading the bound variable afterwards is the wrong approach, because a blank-padded string looks the same whether or not it was cut. Instead I compare dbdatlen for the column against the room the binding has.

For a STRINGBIND of length L, the room is L - 1 characters, since the NUL takes one byte. For BINARYBIND, the room is L bytes. For special bindings, kSpecialText is measured against capacity and kSpecialPadded against length. For any other bind type, byte length says nothing about fit, so I return -1 and report that I can't tell.

One trap: a STRINGBIND on a numeric or date column gets text produced by the DB client. There, dbdatlen is the server's byte width, not a character count, so I only measure character server types (MERCHAR, MERVARCHAR, MERTEXT). Otherwise I answer 0. Binary binds get the same treatment, restricted to MERBINARY, MERVARBINARY and MERIMAGE. A length of 0 or less means an unbounded bind and is never cut. A NULL column has dbdatlen 0, so it reads as whole.

Error handling follows the house style. An unbound variable reports QELT_ERR and goes through qelt_sig(-1). An unmeasurable binding reports the column name, then returns through qelt_sig with the -1.

Other pieces have to move with this. The test fake needs dbcoltype; its columns are all character, so MERCHAR fits there. The fake's dbnextrow should behave like the real client on a cut string: raise the overflow message, still copy the remaining columns, and return FAIL for the row. That gives tests a realistic cut row. The caller-side test stubs need a qelt_is_cut of their own that tracks which buffers were cut. The header and the Fortran twin probably also need qelt_is_cut declared and wrapped; that still needs a look.

Tests should pin down the following:
- a string value exactly L - 1 long is whole, and one character longer is cut;
- a binary value of exactly L bytes is whole;
- a numeric column bound as a string reports 0;
- special text and padded bindings use their own limits;
- an unbound variable and an INTBIND variable both go to the error path.